The notice window (TForm2) can only fetch its notice text over real sockets, so its tests need a loopback HTTP server and real time-outs. We want the window to take an optional way of opening connections, so tests can serve the page from memory; the program's behaviour with no such argument should stay as it is. Two smaller fixes are also wanted. The control accessors should hand out references rather than pointers that could be null. Centring on the screen should use the same shared placement helper as the other windows instead of a private copy.

Right now TForm2's constructor takes the dialogs, the site root, FetcherLimits and an owner. It builds its fetcher IdHTTP1_ from the limits alone, so every fetch in FormCreate goes over POSIX sockets. The tests therefore run a FakeHttpServer and set short connect and read time-outs to keep failures quick. I'll add a std::unique_ptr<Connector> parameter that defaults to null. It goes before `owner` so it sits next to the other fetch settings. When it is null, the constructor builds a SocketConnector from limits.connectTimeout and limits.readTimeout, which keeps the program's behaviour. The catch is that any existing caller passing `owner` positionally will now break or misbind, so I still need to check the callers. The header also needs net/Connection.h.

The private ShowCentred does the primary-screen centring math itself. TForm1 has its own CentredPosition doing the same job, so both should use the shared MoveToScreenCentre in ui/WindowPlacement.h. The constructor will then call show, raise and activateWindow directly. The accessors Panel1 through Memo1 become references, since the layout always creates these controls, and the tests take their addresses where they need pointers. The local FromCp932 wrapper can go in favour of calling cp932::ToQString directly.

The tests should build the window against a MemorySite connector. They should pin down that the memo shows the served Shift-JIS text and that a failed fetch reaches the error box while the window still shows. The layout checks should keep passing with the reference accessors. The ShortLimits helper is no longer needed.